The benchmark phase timings of a reduction measure wall-clock time, and the interning share is timed separately inside fusion. This mixes in scheduling noise and charges a clock read per interned node. The timings should instead reflect the calling thread's CPU time per phase, with interning counted as part of fusion.

Today `PhaseTimes` carries separate `fusion` and `store` fields. The `Lap` helper reads `steady_clock`. `StoreSink` holds a `PhaseTimes*` and wraps every `store_.intern` call in two clock reads, adding the result to `store`. `reduce_to_store` then subtracts that share back out of `fusion`. Those per-node clock reads probably inflate the very time they measure, and wall time counts anything else the machine is doing. I want each lap to read the thread's CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and to fold interning into the `fusion` lap. That way `StoreSink` no longer needs the times pointer and the subtraction goes away.

Dropping `store` means every reader of `PhaseTimes::store` needs a look, such as benchmark printers, and the comments need updating. CPU time excludes waiting and other threads, so it is only comparable with itself. A test should check that the phases stay non-negative and that no time lands outside the existing fields.